Several test files build the same example map calibration by hand. It uses reference points (100,100) = (45.1, 9.0) and (300,300) = (45.0, 9.2). Each file also has its own copy of the logic that places a point at pixel coordinates on that map, and some fill in GpsPoint fields one by one. The copies can drift apart, and each new test has to repeat them. I want one shared definition of the example map and of a point on it, which every test uses.

In this rendering test, calibratedState fills MapCalibration with x1/yUp1/x2/yUp2 and the latitude and longitude of the two reference points, then calls computeCalibration. pointAt calls mapToGeo with the y value negated and fills in kind, altitude and description. Other test files do the same work, and one of them has its own exampleCalibration function. The duplication is the problem: a wrong sign on yUp in one copy would quietly move every point in that test. I will move both pieces into a shared test support header and call test::exampleCalibration and test::pointOnMap here. That is better than making the local exampleCalibration in the map-file tests visible to the others, because the point helper needs the same home.

pointOnMap has to keep the current convention, map y down and yUp = -y, so that rendered pixels and expectations stay the same. The default altitude of 0 and the empty description also have to carry over. The other copies need the same update: the fixtures that save map files, the main-window loadMap, and the calibration dialog tests, which now call exampleCalibration where they used example. makePoint moves into the shared support code and has to accept a missing time, leaving date and time at zero. The existing rendering and calibration tests should keep passing unchanged; that shows the shared helpers reproduce the old values, such as 45.1 and 9.2 in the calibration dialog.